The game thread currently obtains its set of screens from inside the shell code, which ties the shell to concrete app-level screens. The app entry point should decide which screens the game thread runs, so that the shell stays reusable and the screen set can change without touching it.

Today main builds the platform struct and sets makeGameThread to a lambda that calls CreateGameThread(form) with nothing else. Any knowledge of which screens exist must therefore live below that call, probably inside the shell's game-thread code, so the shell depends on app-level screen types. I want the app layer to own that choice. So main passes the screens in explicitly, as CreateGameThread(form, GameScreens()), with GameScreens coming from an app header next to Backends.h. The shell headers are also being split into flow and window subdirectories, which means the includes for VLGameThread.h and ProgramMain.h need their new paths.

CreateGameThread's signature and every other caller need updating to take the screen set; those still need a look. GameScreens() is called each time the lambda runs, so it should be cheap and produce an independent value per thread. The watcher and backend ordering stays as it is. A test should check that a game thread created with a given screen set really drives those screens.